If an engine is closed while a recording take is still running, the record thread keeps writing into the record buffer after close has freed it. Closing an engine mid-recording should end the take cleanly and discard it, never touching freed memory.

Right now kalder_engine_close takes the host lock, clears e->alive, releases the lock and goes straight to freeing everything whose pointer is set. That includes the record buffer. Nothing here stops an active take, so the recording thread can still be writing into that buffer while it is being released. The fix is to check for a live take after alive is cleared and before anything is freed: either e->recording is nonzero or e->rec_thread is not empty. In that case I call kalder_record_stop with discard set, which ends the take, joins the thread and throws the partial data away. Keeping the partial take would mean writing it out during teardown, and that makes little sense when the engine is going away.

Checking the thread state as well as the flag covers a take that has already cleared recording but whose thread has not yet been joined. Close is meant to tolerate being called twice. For that, othread_destroy has to mark a joined or detached thread empty by clearing proc, so that a second stop or close does not join it again. A test should start a recording, close the engine while it is running, and then close again. It should also cover the MIDI import fuzzer, which closes engines on every input.